When an old journal is copied with the admin "db copy" command to the server or to another file, an act whose text contains a NUL character should not be carried over or cut short silently. The copy should stop and leave nothing behind. Its message should name the table, the row and the column, so the source can be mended and the copy run again.

In copyRows, each source row is read into values, and each target column takes values.at(fromIndex.at(i)). Truth columns are turned into bools and NULLs are kept. Nothing looks at text contents. Database::run now refuses any bound string containing NUL, but its message is generic and in Russian, and it does not say which table, row or column is at fault. So for a copy I check in the loop itself, before the value goes anywhere. I throw CommandError naming the table, then "row ID n" when the source has an ID column (found once via sourceIndex before the loop), or else the 1-based row count from done. The column comes from columns.at(i), and the message ends with "nothing was copied".

This relies on the copy tearing down the target on failure, which I should confirm in the caller: no tables may be left on the server, and no copy file may remain. The test builds an old file with char(0) in Appearance for ID 5, then copies it to Postgres and to a file. It expects exit code 1, a message containing Acts, ID 5, Appearance and NUL, and an empty target.